The helper functions in the chooser header (ChosenColor, ColorHexDigits, RunChooser) use upper-case initials. Newer helpers used by the dialogs, such as useChooser and writeAndUnload, are lower camel case. The helpers should follow that convention so call sites read consistently. Behaviour must not change.

The header declares three helpers with upper-case initials. ChosenColor turns ChosenColorNumber into a QColor. ColorHexDigits gives the six RRGGBB hex digits. RunChooser clears the chooser results, then runs the setUp, show and collect steps. The dialogs mix these with lower-camel helpers like useChooser, writeAndUnload and onClick, and the same cleanup is happening to their own helpers (makeValueBox, setForeColor, quoted, attributeIfAny). So I'm renaming these three to chosenColor, colorHexDigits and runChooser. The Choose* entry points keep their capitals for now and stay out of this change. So do the Chosen* result variables and the k-prefixed filter constants.

This is a pure rename, so every definition and caller has to move with it. In the implementation file that means runChooser's definition and each Choose* function that calls it, the definitions of colorHexDigits and chosenColor, and ChooseColorHex's use of colorHexDigits. In the dialogs, frmFont and frmBody call chosenColor. I'll grep the rest of the project for any leftover callers, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing tests of the hex digits and chooser flow just need the new names and should still pass unchanged.